Situations that remember across rows (THEN, WITHOUT, ABSENT, CLEAR) lose their open pairs, awaited keys and firing alerts whenever the agent restarts. That means pending correlations are dropped and alerts can be missed or fire again. Their state should survive a restart, and a situation whose definition changed should start empty.

Today the manager's state file holds only log positions. lmSavePositions writes it when PositionChanges, the durable event sequence, or a log rebuild has moved since the last save. Nothing carries situation memory across a restart. The state file is already written atomically, owned per host and read at startup, so I want the situation state to ride in it as extra records. Their paths start with SITUATION_STATE_PREFIX. An older agent probably takes such records for logs it does not watch, so no new file or format is needed. The save also has to trigger when Situation_Registry::StateChanges grows. For that I keep SavedSituationChanges beside the other saved counters in the header.

On the restore side, the manager thread needs a step after situations load and before any log is read. It takes the prefixed records out of Positions with TakePrefixed so they are never treated as log positions, and it passes them to RestoreState. Edge cases: when there are no records, nothing is called. The records are capped by SITUATION_STATE_BYTES. A changed definition has a different tag, so it does not match and that situation starts empty. Tests should pin down a save/restore round trip, a definition change that empties the state, and a save that is triggered only by a state change.